Keyboard handling and replays disagree with what the player sees. Every key goes straight to the window's key handler, so Tab, Enter, Space and the arrows never move focus between buttons and text boxes or press the focused or default button. Clicks and typing are accepted on hidden or disabled windows and controls. Closing a window with its frame is not recorded. When a replay stops at an event, nobody learns why. Input should follow Visual Basic's focus rules. Any input the player could not have given should be refused with a reason. A failed replay should report that reason.

Right now `takeInput` takes an `accepts` predicate, and each entry point writes its own. `keyDown` checks that the window is loaded, visible and enabled. `click` checks loaded, the form's and button's `Enabled`, and an `onClick`, but never whether the window or button is shown. `typeText` only checks that the window is loaded. So a hidden window's button can be clicked. Replay passes its instant through the `m_replayAt` member, which `takeInput` exchanges away. `replay` runs due ticks in one dispatch, then finds the form and the control outside it. It returns a bare bool, so the caller can say that play stopped but never why. It also knows nothing about a close event.

I want one function to say whether a window, and optionally a control on it, takes input, and to return the reason as text rather than a bool. The refusal reasons are: the game has ended, the window is not open, it is hidden, it is disabled. For a button they are also: it is not shown, disabled, or has no click handler. A hidden text box is refused too. An empty string means accepted. That string becomes the return value of `takeInput` and of each internal input path: key, press, type and close. `replay` can then hand it to its caller through an optional out-parameter, and the replay test can check that the error names the line and the reason. I am dropping `m_replayAt` in favour of an explicit optional instant. A hidden member that one call sets and the next consumes is fragile. It also made `takeInput` call `runDue` a second time.

In `replay`, the due ticks, the form lookup, the control lookup and the input itself all go inside a single dispatch. A tick may open the window the event is for, and the window a tick unloads must outlive the call. A click or text event whose control is missing, or is of the wrong kind, is refused with "has no button" or "has no text box" and the control's name. Close events get their own kind, and they are refused under the same rules as keys.

For focus, the form keeps the focused control, and the runtime moves it. A player's key is ignored entirely if the window refuses it. Otherwise the form's key handler hears it when `KeyPreview` is set or when nothing has focus. Then the runtime acts on the key itself. Tab moves to the next control in tab order, and Shift reverses the direction. Enter presses the focused button, or the default button when the focus is on a text box or nowhere. Space presses the focused button. Arrows move the focus only among buttons, because in a text box they move the caret. Pressing a button from the keyboard goes through the same recorded path as a click, so the replay holds a click, not a guess. Auto-repeat must never press a button again.

There are edge cases to handle. The key handler may close, hide or disable its window, so I check the refusal again before the runtime acts on the key. The whole key runs in one dispatch so that the form outlives it. Clicking or typing moves the focus to that control. A public `focus` entry refuses controls that cannot take focus. On the Qt side, the form window should stop choosing the first focusable widget on its own and mirror the runtime's focus instead.

For tests: the replay test's Arena now sets `KeyPreview`. Its key should probably not be 32, because Space would now also press the focused Go button. Replays should stop at a window that is not open, at a hidden window's button, at a close while hidden, and at a missing text box, with the line and the reason given in each case. Enter, Space, Tab and the arrows each deserve their own checks.